The calculators report to the user through two separate paths: progress goes through a dedicated progress interface, while warnings such as an input subsystem missing from the response matrix or mismatched RPM rows are raised as message boxes directly. A caller cannot steer both together. Progress and warnings should travel through one feedback object that callers, tests included, can pass in.

Right now the input power fixture defines CSilent, a no-op ICalcProgress with Begin(int), SetText, Step and End, and hands it to CInputPowerCalculator through SetProgress in Calculate and in the no-folder test. The calculators are switching from ICalcProgress to CFeedback, with Begin taking text and count together and Warning replacing the direct AfxFormatMessageBox calls, and their SetProgress now takes a CFeedback pointer. The old stub no longer matches that signature, so the fixture has to change along with the header includes.

I could write a new silent stub over CFeedback, but then the fixture would have to track every virtual that CFeedback has or gains. Instead I give the fixture a CStatusBarFeedback member called statusBar. With no main window it probably has nothing to draw progress into, and only its message boxes would appear. I still need to check that. A test that reaches a Warning path, such as an unknown subsystem or mismatched rows, could stop on a box. The no-folder test should keep checking the reason kept by Fail, and the ordinary tests should still calculate through statusBar as before.